The hot-plug test file has its own private setup for device control: an event recorder with a mutex and vector, a waiter for event counts, a /proc/mounts check, and manager setup (shims, fake usbfs with a root hub, USB_DEVFS_PATH, unmount retry). A new test of the device-control start/stop API needs exactly the same environment and event recording. The setup should live in one shared test support place, so that both tests prepare the sandbox and record and wait for events the same way. The hot-plug tests themselves should keep behaving exactly as they do today.

Today the hot-plug test file builds everything it needs in its anonymous namespace. There is an Ev struct with code, p1 and p2, plus equality and a stream printer. A global mutex and vector are filled by on_event, and events() copies the vector under the lock. wait_events(n) polls through qxtest::wait_for until n events are there, with a 15-second default. is_mount scans /proc/mounts. The Manager constructor installs the shims, creates /tmp/usbfs/001, adds a root hub 001/001, sets USB_DEVFS_PATH, clears the events and sets the unmount retry. Then it calls DevMgr_Init and DC_HotplugStart with on_event.

A start/stop test for QX_DC_Init and QX_DC_Shutdown needs all of that too. It has to prepare the sandbox without a Manager, record events through a plain callback, take and clear them between phases, and check mounts. Copying the block a second time would let the two tests drift apart. So I am moving it into a shared support header that the hot-plug file includes as support/dc_sandbox.h. It provides DcEvent, record_dc_event, dc_events, take_dc_events, wait_dc_events, is_mount, kUsbfsRoot and prepare_device_control(attempts, intervalMs). The start/stop test calls prepare_device_control with no arguments, so the retry settings probably need defaults there.

I could instead have the new test build a Manager, but Manager starts the hot-plug monitor on its own and would clash with QX_DC_Init starting it. Splitting "prepare the environment" from "start the monitor" is the cleaner cut. In the hot-plug file, Ev becomes an alias of qxtest::DcEvent. The tests compare with braces like {code, cls, 0} and sort by p2, so the shared type has to keep those field names and an order that aggregate initialisation accepts. It also needs operator== and a printer for gtest output. events() stays as a thin wrapper over dc_events(), so the many assertions that use it do not change. kUsbfs stays as a name, now pointing at kUsbfsRoot, because usbfs_add calls in the checker tests use it. That root must stay "/tmp/usbfs", which the old constant held.

Clearing matters. The old constructor cleared g_events without taking the lock. It now calls take_dc_events and throws the result away, which clears the shared store before the monitor starts. take_dc_events presumably holds the lock while it swaps the store out; I should make sure it does. The new test also relies on dc_events() being empty right after a take, when it checks that nothing is reported while device control is stopped.

The shared is_mount should behave the same as the local one: whitespace-separated fields, an exact mount-point match, and the rest of the line skipped. Whether it reads /proc/mounts or /proc/self/mounts should make no difference inside the sandbox. wait_dc_events should keep the 15-second default, since several calls pass only a count. The calls in pull_while_open and in the census and camera tests switch over as well.

For tests, the existing hot-plug and USB checker suites must pass unchanged; they check event order, counts and mount state, so any slip in the helper shows at once. The new start/stop test then checks that a second init prints "DC already be initialized!" and returns 0. It checks that shutdown joins every thread, back to the count taken before init, and unmounts sda1 and drops it from the table. It checks that nothing is reported while stopped, that a restart scan finds a stick plugged meanwhile, and that the hotplug_dc tree is mounted only once.